The filter parameters accept a quant_multiplier and a max_error together (flags value 3). That combination makes no sense: with a max_error the search picks the multiplier itself. Such parameters should be refused with a clear message rather than accepted.

Today parse_params checks flags with a mask, rejecting only bits other than kFlagMultiplier and kFlagMaxError. So 0, 1, 2 and 3 all pass, and 3 claims both a fixed quant_multiplier and a max_error. When max_error is given, the bounded search chooses the multiplier, so a caller-supplied one would either be ignored or conflict with it. Rather than add a separate "both set" test after the mask, I can rely on the two flags being 1 and 2. Then a single comparison, flags greater than kFlagMaxError, rejects 3 and every higher value in one place and reports it as Kind::Flags at param::kFlags.

The expectation text for Kind::Flags has to say which values are allowed (0, 1 or 2) and why both are not, because "only bits 0 and 1" would now mislead. The parameter layout comment should say "not both" as well. The Multiplier and MaxError checks after it stay as they are. A test should show that 0, 1 and 2 parse, and that 3 and 4 fail with Kind::Flags at index kFlags.